When a request was sent twice, the answer judge can wrongly treat a held answer as belonging to it even though the answer came too soon after the first send for the link to have answered it. Such an answer is more likely the link's copy of another request's answer, and should settle nothing.

Today twoSends accepts a held, unpaid answer with the same bytes in two cases. In the first, it arrived at or before the last send. In the second, the new come is at least soonNs after the last send. It also requires that no paid answer with alike bytes sits together with it and that recent_ does not rule it out. Nothing checks how soon the held answer arrived after the first send. An answer that shows up sooner than the link can answer cannot be a reply to either of this request's sends. It is probably the link's copy of someone else's answer, and the later come is just as likely the next copy of it.

I will add one more condition: when soonNs is known (positive), the held answer's atNs minus firstSendNs must be at least soonNs minus kTimeBlurNs. The blur keeps a busy host's timing jitter from rejecting genuine answers. When soonNs is not positive, the rule is skipped, unlike the existing soonNs check, which then does not accept its case. The comment needs to say this too. A test should pin down two things. A held answer inside soonNs − blur of the first send must not settle the request. One at or just beyond that bound still may.